File > Undo and File > Redo in a Player Set with a long history are slow. Each press seems to rebuild the whole replay by folding every Round again, so the wait grows with the size of the history even when only the last Round changed. Undoing and redoing a single correction should feel immediate, even with 100,000 Rounds. We also want a benchmark that shows the cost of Undo and Redo next to the cost of folding the whole history, so we can see the gain and guard it.

Today the keeper already remembers the state of the Player Set it changed last, through Recall and Remember. That memory holds only the HistoryState and the files' paths and stamps, so reverting or redoing a change probably still replays the history, which means folding every Round through recording::FoldRound. My plan is to keep, next to the remembered state, a small record per change. Each record holds the file before and after the change and the one row it touched, so Undo and Redo can restore the right file directly. This fits the existing memory better than a cache of all intermediate files would. Changes that reach further, such as a deletion or an undo of the old kind, keep no record and fall back to replaying.

The records have to travel with Recall and Remember, and they are dropped whenever the stamps on disk differ. That way a file edited behind the keeper's back never gets a stale shortcut. Revert takes from the back of a deque of records to revert. Redo draws from a list of records to redo, and any new change has to clear that list. Prepare, Done and TakeBack need to carry the records too.

For the benchmark, BM_UndoRedo builds a folder with 1,000 or 100,000 Rounds and makes one CorrectRound on Bob&Ann(Easy) so there is something to undo. It then alternates Revert and Redo for a fixed 40 iterations, so the count stays even and the end state is predictable. Any failure is reported through SkipWithError. BM_FoldRoundsOnly100000 measures a pure fold of 100,000 Rounds as the baseline. Tests should check that the shortcut and a full replay give identical files after undo and redo.